The sweep has no way to check the voxels that the "Fix DICOM Tags in Volume4D per NIH instructions" rows and their batch variant write out. Those rows write the dynamic PET study (sets/pet/PET01) again as 32-bit pixels with a rescale. Without a fixture form describing the expected activity, the rows cannot be held to a truth, so a wrong write would go unnoticed.

In the table kFixtureFileForms, each entry has a name, a file pattern, a flag, a time-point count and a voxel function. A measured output is compared against what that function returns. No entry describes the PET study's three frames. As I understand the series, each frame's signal is cut to an integer and stored as three times that plus one, with a rescale slope of 0.37. So the truth is (trunc(signal(x,y,z,t))*3+1)*0.37 across all three time points. The pattern is "*" with the flag false, in the same form as the other series-wide entries. I still need to check that "*" does not also match files meant for other forms.

Reading these files depends on 32-bit pixel data. The DICOM reader now treats 32-bit pixels as pairs of OW words with the low word first. That path needs a test that writes wide slices with a slope and intercept and reads them back as exact voxels. The held-to-truth rows accept 0.001, because the rescale leaves a residue of about 1.5e-5.